When an insert into a shorter destination file crashes after the file has grown to its new length but before the new bytes land, the next start should undo it completely. The file must come back byte for byte as it was, at its original length, with no trailing zeros left over.

The journal tests already show that a crash in the middle of an insert is undone at the next start and that the user sees the restored message. What they do not cover is a destination shorter than the finished result. There, an insert extends the file, and the crash can leave it at its new size with the tail unwritten. If recovery only writes back the bytes it saved for the overwritten region, the file probably keeps its extended length with garbage or zeros past the old end. It would still look like a longer WAV, so I need to check that recovery records the original size and cuts the file back to it. Restoring the overlapping bytes alone is not enough.

For the test, I write a 10000-sample staircase to vox.wav and crash mid-insert. Then I resize the file to the exact length of wavFile(punchedIn(shorter, kTakeOne, kPunch)), so it has the result's length but not its bytes. Running "x" must report the restoration, and vox.wav must equal wavFile(shorter) exactly. That pins down both the length and the content.